When an edit bracket closes with a resume on a channel that is playing and decodes through a sound converter, the engine only stores the command and carries on with stale converter state. Playback should start over from the edited regions, because the halves cannot be re-primed in place.

Today AudioEditBracket checks the channel and phase. It quietens automation only when the engine plays and the command is not kEditResume. Then it stores the command in editState. The header calls resume an interim step: nothing is relocated, and the command is just stored. For a channel with a soundConverter that is not enough. The converter carries decoder state from before the edit, and there is no way yet to re-prime its halves in place. The cleanest correct result is to start playback over with ResetPlaybackState(1), which means including song/documents/playback_reset.h. In that case I return true and leave editState untouched, since the reset replaces the resume. Channels without a converter, and engines that are not playing, keep the present path.

The header comment needs to describe this case and narrow the interim note to other channels. A test should install the audio hooks and set gAudioEnginePlayState to a playing value. It should then open and resume once with a converter and once without. With a converter, editState should stay at its prior value and the play state should drop to 0. Without one, editState should become kEditResume and the play state should stay as it was.